Every CLI command keeps its options as fields of the one shared request struct. That struct mixes the flash image path and its no-verify and no-jump switches with the settings of watch, plan, bench, MQTT and preset. The struct keeps growing, any command can read or set another command's fields, and it is hard to tell which options belong to which command. Each command should own only the options it accepts. The flash command's behaviour should stay the same: the image check, the jump into the boot loader, the printed shell hint and verification.

The flash command now reads `fCtx.Request().FlashFile`, `NoJump` and `NoVerify` directly from `TCliRequest`. That struct also carries `Voltage`, `IntervalMs`, `CsvPath`, MQTT settings and more, each marked only by a comment naming its command. The request is moving to a per-command `Options` member of type `TCommandOptions`, reached through `Of<T>()`, so the flash code needs to read `TFlashOptions` instead.

In this file I change the reads only. `Prepare` checks the image through `TSTM32_Flasher::ReadImage` on the record's `File`. `NeedsSession` and `Started` test `NoJump`. The shell hint quotes `File`'s absolute path and appends `--no-verify` when set. When the job starts I take one reference to the record and pass `File` and `!NoVerify`. I keep the logic as it is, so behaviour should not change.

The parser has to set these fields through the record too. For flash, `--no-verify` and `--no-jump` switch to a setter templated on the record and member pointer. The plan, bench, watch and MQTT commands follow the same pattern. One edge case: `Of<TFlashOptions>()` must return the record the parser filled for `flash`. Whether it creates one lazily or asserts when the wrong record is active still needs a look. A test should check three things: `flash FILE --no-verify --no-jump` yields a request whose flash record has `File`, `NoVerify` and `NoJump` set; an unreadable image still reports its file error from `Prepare`; and the printed hint still carries `--no-verify` only when it was requested.